The schema "import" command has three problems. It overwrites whatever path is given to -o/--output, so a mistyped path can destroy a database file or an unrelated document. It always writes the connection password into the mapping, even when the user only supplied it through --password-env to run the import. And it stays silent when the load leaves out tables whose names differ from another table's only in letter case. Import should refuse to replace anything but an existing mapping document or an empty file. It should keep the password only when the user asks for that with a --save-password flag. It should print the left-out-table warnings to the error stream.

Today ComandoImport builds the mapping description and saves it to opcoes.saida without looking at what is already there. It copies conexao.senha straight into descricao.edit_Senha. The load fills carga.controlaColunas, tiposProvider and log. The load side now gains carga.avisos, which lists the tables hidden because of letter case and also records them in the log. The command does nothing with these warnings, so a CLI user never learns that a table was dropped.

For the output I want a check that runs before any connection work, so a bad path fails fast. A missing file is fine, and so is an empty regular file. Otherwise I open the path as a TArquivoKMF. I accept it only if both "descricao" entries, edit_constring and combo_basedados, read non-empty. Any exception while opening counts as "not a mapping". Checking the extension would be simpler, but it would still let a renamed database or a stray file through. Reading the actual sections is what tells me the file is ours. One edge case is a mapping saved with an empty connection string, which this check would reject. I accept that, because refusing is the recoverable mistake. The status call takes an error_code, so a path whose status cannot be read is treated as missing instead of throwing.

For the password I keep conexao.senha only when opcoes.salvaSenha is set, and otherwise write an empty string, so the password comes from the environment at each use. The option parser needs the --save-password flag. Its help text says the file becomes owner-readable, which matches MontaDocumentoMapeamento marking a document private when edit_Senha is non-empty. I print each entry of carga.avisos to erros after the load. Tests should cover these cases: refusing a non-mapping file, replacing an existing mapping, writing to an empty file, leaving out the password by default, keeping it with the flag, and printing the warning for tables whose names differ only in case.